The settings file reader has loose ends. A file of exactly the read bound has its last line thrown away as if cut off. A file that keeps changing can be read in full up to eight times, so one run can read far more than the documented bound. Interrupted system calls are retried without end. The path length limit holds on Windows but not on Linux. A zero-size pseudo-file is read, and reading it can consume what it gives. Something swapped in after the check can be read from. The bound, the limit and the retries should hold for the whole run, the same on every system.

Today FeedFile reads one pass of up to kSettingsReadMax bytes. When the total reaches that number it sets Bounded and stops. It does this even when the file's size is exactly kSettingsReadMax, so a whole file of that size loses its final line if the line has no line end. ReadSettingsFile on both systems repeats a pass up to kChangeTries times whenever the file changed underneath. Each pass has its own full allowance, so the bound the header promises is per pass, not per run. I want a single budget for the run that the caller owns and every pass spends. When it runs out, the pass counts as Failed, because half a file is no file. At the bound itself, ReachedEnd is set when size equals kSettingsReadMax; otherwise it is Bounded. The size check after the pass then confirms that the file really ended there.

On POSIX, EINTR loops are unbounded in three places: OpenForReading, StatRetrying and the read lambda. Busy errors are already capped by kBusyTries. I'll fold all three into one Retrying helper that returns the call's last result and caps interrupted tries as well as busy ones. A signal storm ends; a file system that interrupts every call should make the file count as absent rather than hang the host. The helper is generic over the return type, so it also covers read's ssize_t.

The path limit is only enforced inside ResolveSettingsPath, which is the Windows side. On Linux, Utf16ToUtf8 only fails when the bytes overflow a buffer of three bytes per unit. An ASCII path far longer than kSettingsPathMax units therefore passes. I'll pull the unit count into WithinPathMax and call it on both sides. The Linux side also gets a null check. The header moves the limit to LUMIVEX_SETTINGS_PATH_MAX so the public documentation can state it.

Between stat and open, the path can be swapped for a FIFO or a device. The open is already non-blocking and avoids becoming a controlling terminal, but the code then reads from whatever it opened. Instead I'll fstat the descriptor right after opening. If it is not a regular file, or its device and inode differ from the stat, I close it unread, pause and loop. That means sink.Restart can no longer key on tries greater than zero, because a try may have fed nothing. A fed flag tracks this instead. The after-read comparison moves to the opened description, since that is the file actually read. Its same-file, same-size, same-mtime test becomes SameFileUnchanged, which keeps the note about why ctime is not used.

Files of size 0 need care. Some pseudo-files report 0 and hand out data that reading consumes. I'll treat size 0 as an empty file that has reached its end, with no read at all. The downside is that such a file's contents are never seen, which matches the documented rule that it counts as empty.

Tests should cover these sizes: exactly the bound with the last line lacking a line end (key is read), one byte under the bound (read), and one byte over (not read). Path lengths of kSettingsPathMax minus one and kSettingsPathMax should be read and one more rejected, using real nested folders so both systems are exercised. It would also help to inject through TPosixFileCalls a Read or Stat that always returns EINTR and check that NoFile comes back. Another injected case should swap the file on each pass until the budget is spent. A third should make Fstat report a FIFO and confirm that Read is never called.